A packet content rule set to "deny" silently drops its priority fields when added or edited, even when the user ticks them and priority is enabled. A deny rule should send every ticked field just as a permit rule does. That way what the user ticks is what reaches the device.

Today the write path in the form leaves out three kinds of field. It drops unchecked fields. It drops the priority fields unless priority is enabled. It also drops the priority fields of any rule whose action is "deny". The action-based exclusion is the odd one out. Fields whose boxes the deny action disables, like RX rate and DSCP replacement, still go when ticked. So a deny rule loses its EnablePriority, Priority and ReplacePriority columns while keeping the other disabled ones. I want to remove the deny check so the only gates are the ticked box and priority being enabled. Nothing should depend on the action. A ticked field in a disabled box still goes, and Ports and RowStatus always go. The header comment describing the write needs to say this.

The test that ticks every box under "deny" and then under "permit" should expect the same column set both times. That set is the four chunks, EnablePriority, Priority, ReplacePriority, Permit, RulePort, RowStatus, RxRate, TimeRange and the two DSCP columns. It should check Permit is INTEGER:1 for deny and INTEGER:2 for permit. It should also check the enable-priority and priority values on the deny rule. An Edit from permit to deny should likewise keep sending the ticked fields, and that test probably needs a look too.